A screen reader user playing the kanji puzzle hears nothing when an action changes things away from the focused control. The status message, the mistake count and the kanji in the selection display can all change after a click or a key, and the reader stays silent, so a blind player cannot tell what happened. The reader should speak what an event changed while the focus stays where it is. The clock ticking every second must never be spoken. The control's own description has to return once the focus moves on. Nothing should change for users without assistive technology.

Today the accessibility code only answers questions. The picture-box accessible interface builds its Name from the design and kanji, and its Description from AccessibleDescription of the design. Nothing is pushed to the reader when Render applies a new FormState, so changes to Label3, Text2 or the selection tile's picture go unspoken. The obvious tools, live regions and Alert events, do not help here: Qt 6.4 has no live regions, and its AT-SPI bridge drops Alert events. What readers do speak without a focus move is a change to the focused control's accessible description. So the plan is to put the news into that description and let Qt's property-change event carry it to the reader.

I need two things. First, a pure function NewsOf(before, now) that compares the two states and collects the changed parts. If the selection tile's picture changed, it says the kanji or "なし". If Text2 changed and is not empty, it gives the mistake count. If Label3 changed and is not empty, it gives the status text. The parts are joined with a full-width space. Text3 is left out on purpose, because it is the clock. Second, an Announcer owned by the window. It is inert unless QAccessible::isActive() and the focus lies in this window. Before it writes the news, it saves the holder's own description. It restores that description when the focus changes, and also before it moves to a new holder. It keeps the holder in a QPointer, so a deleted widget is not written to. One edge case is the same news twice in a row, such as a second completion message. setAccessibleDescription would send no event for an unchanged value, so in that case I send DescriptionChanged myself. The picture box's Description text has to prefer a non-empty widget description over the design's. MainWindow creates the Announcer and calls it at the end of Render with NewsOf(before, now).

Tests should pin down NewsOf: it returns an empty string when nothing relevant changed and when only Text3 changed; it gives "なし" for an empty selection; it skips empty Text2 and Label3; and it joins the parts in order. If practical, a test should also check that the original description comes back after a focus change.